The SQLite row-edit dialog cannot tell SQL NULL apart from an empty string. When a column is NULL it shows an empty field, and saving it back can turn the NULL into empty text, or the other way round. Number, real, date and time columns need an empty field to mean NULL and should show the stored text. Text columns need an explicit way to set NULL. A NULL field should look distinct. Values the user enters that cannot be stored should be caught before saving. The dialog should also be able to find the first editable field.

Today ParamLines::Exchange loads each value with `value.IsNone() ? XB_String() : value.AsText()`. A NULL column becomes empty text at load time, and the line never learns it was NULL. MakeLine picks a control per type and mode with no notion of NULL. So once the row dialog saves, NULL and '' are the same. For numbers and dates that is wrong, and for text it silently changes data. The line classes are gaining SetNull, null awareness, read-only handling, TakesInput and ValueFits. This class has to route loading and line creation through them.

I add an m_nullAware flag on ParamLines that the row dialog sets before the lines are made. MakeLine calls a separate MakeRowLine first when the flag is on. It returns null for types row mode does not alter, and MakeLine then falls through to the normal per-type switch. I chose a separate function over branching inside every case of that switch. The generic parameter dialogs keep their behaviour, and the row choices stay in one place. In row mode, PT_INT, PT_REAL, PT_DATE, PT_TIME and PT_DATETIME get narrow edit lines where empty means NULL. Integers use number entry, and all of them are right-aligned. PT_TEXT gets a wide, centred edit line with EDIT_SET_NULL, and empty stays empty text. MakeRowLine increments m_nextId itself because it always creates an edit line with an id. The normal path must still call SetNullAware(m_nullAware), so lines of other types in a row dialog inherit the flag.

Exchange now calls line->SetNull() for a None value. Lines that are not NULL-aware fall back to empty text through SetNull, so ordinary dialogs are unaffected. I also add ValuesFit, which walks the lines and reports the first failing key and error. The dialog can then refuse to save an unstorable value. FirstInput returns the first line that takes input, for focus.

Tests should check several things. A NULL integer or date loads as NULL and saves back as the empty value. Clearing a number field yields NULL. A text column loaded as '' stays '' rather than NULL. Set to NULL on text reports HasChanged. In a non-row dialog, MakeLine still produces the same line types and ids. ValuesFit should stop at the first changed line whose text does not fit and return its key.